The notice judge covers too little of what users do and of what the notice says. It knows only two user changes after a kill: a target edited in place, or saved over by a new file. A user who deletes a target, or renames it away to a name of their own, is never tried. The notice now quotes file names that hold awkward characters, but the judge reads every quoted name as a full path. It also checks only the offered ways. The judge should read every line of the notice and hold each claim and each proven way to account.

Today `Follow` takes a plain name as a file of `setFolder` and any name in single quotes as a full path beneath `root`. That no longer fits the notice. `ShownName` quotes a bare file name when it holds a joint such as " and " or " onto ", a quote, a backslash, an edge space or a character that cannot be typed. `Quoted` writes a quote inside as two quotes, and a backslash or untypeable byte as \xNN. `ShownName` promises that a quoted name never begins with '/' and that a full path always does. So I tell the two apart by the leading slash, not by the quotes. I undo '' and \xNN before resolving the name, so that a step names the file word for word. I am writing the escaping rule into the `Follow` comment, because anyone reading a notice needs it.

`UserChange` carries only `what`, the target, the bytes and `ofNew`. The current `HeldBy` reads the target's bytes and matches them against the change. A deleted or renamed target has no bytes, so it falls through to "no file", and that counts as earlier only when the target had no file before. Taking away a target that had one is therefore judged wrong, when it is really the user's change. I am adding `gone`, `renamed` and `file` to the struct. `file` is the file the name led to before the change, which matters where the target is a link into a shared folder. Keeping these on the one change struct, rather than adding a second kind of change, keeps one change per state and lets the enumeration in the walk simply grow.

There are several edge cases. A target that had no file before, whose new file the user deleted, is either version, so no way should be blamed for leaving nothing there. A gone target counts as gone only while nothing stands at its name, through a link too, so I need `Reached` beside `Exists`. If the folder itself proves the target had a file, through the writer's order, the run's file names or the journal, then a way must put a file back. Bytes that merely happen to match never count as proof. When the user took a target away, the notice may offer none of the three ways, so the "at least one" rule has to bend there. "What to do cannot be told" is also exempt from the whole-set check.

The stricter `JudgeState` means parsing every notice line: the headline, one line per target, and the lines for run files that stand for no target. Any line the judge cannot read becomes a failure. That parser still needs writing against whatever `StateOf` and the sentence builders produce. The kept and waiting lines now use `ShownName` or a quoted full path where a link leads elsewhere.

Tests should pin down these cases: names holding a quote, a backslash, " and " or a control byte, followed correctly from the notice; the first target deleted and the second renamed away, at every kill step and every journal damage; and a target that had no earlier file, deleted. Giving `KillUlvane` its own texts and mark probably lets such awkward names be tried without touching the usual walks.